Several lines in the test helpers that read back encoded images are too long. These are the BMP pixel reader and the JPEG decode path. They run well past the width the rest of the project keeps. This makes them hard to read and leaves the formatter's output inconsistent. I want these helpers brought into line with the project's formatting style without changing what they compute. Formatting-only changes across the codebase then stay clean and diffs stay quiet.

The test helpers compute byte offsets into buffers in single very long expressions. bmpPixel finds a pixel's position in a BMP file after a 54-byte header. It flips y, because rows are stored bottom-up, then multiplies by width, adds x, and scales by 4 bytes per pixel. DecodedJpeg::pixel indexes a packed RGB buffer at 3 bytes per pixel. decodeJpeg computes the scanline pointer it hands to jpeg_read_scanlines. Each of these sits on one line far beyond the project's column limit. The same sweep also reflows long expressions, switch cases and template headers in other files.

For the two JPEG lines I only break after the equals sign. The arithmetic and the casts stay exactly as they are. For bmpPixel I pull the flipped row index into its own named local with a short comment saying rows are bottom-up. That shortens the offset line more readably than an arbitrary wrap and documents the one non-obvious step. The row value is still computed as height minus one minus y, cast to size_t, so nothing changes for y within range. The cast order relative to the subtraction is also unchanged.

Nothing else needs to move. The byte assembly of the returned word and the use of rgb.at with its bounds checking are untouched. No new test is needed. The existing BMP round-trip test and the JPEG decode tests already pin the exact pixel values, and they should pass unchanged as proof that only whitespace, one local name and its comment were added.